The test file for the Word-window colour-class run (the IrowakeRunWTest fixture) is not laid out the way the rest of the project is formatted. The braced initializer that builds each Row packs two grid reads onto a line with hand-aligned columns. The trailing comments in the expectation table are padded out to a far column. The other files are being reformatted to a single style at the same time. This one should be brought in line with that style so future edits produce clean, reviewable differences. Test behaviour must not change.

The fixture's helper walks vaSpread1 from row 1 to maxRows(). For each row it builds a Row from the HitYougo, Mae, Ato, KaishiIchi, IrowakeId and SagyouTaishou cells plus isLocked on the SagyouTaishou column. It stores the Row keyed by the DanrakuNo value and row.start as integers. The initializer is currently wrapped by hand, with two reads per line padded into columns. That is fragile, because any reformatting tool reflows it differently from a person would. The Expect table in WholeDocumentRowsCarryParagraphAndOffsetInIt likewise pads its trailing comments to a wide fixed column.

The companion files are being reformatted in the same pass. Their trailing comments are pulled in to a two-space gap. Short if-bodies are joined onto one line, includes are sorted, and the line limit allows longer lines. I want this file to match that output, not to invent a third style. For the Row initializer, one argument per line aligned under the brace is what the formatter settles on once the arguments no longer fit on a single line. That layout also makes each field easy to match against the struct. For the Expect rows, I re-align the comments two spaces past the longest entry, the way the formatter aligns consecutive trailing comments.

This is a whitespace-only change. The argument order in the Row braces must stay identical, because the aggregate initializes fields by position. Swapping Mae and Ato, for example, would still compile and would quietly break the comparisons. I also leave the Expect values and their comment text untouched. No new test is needed. The existing expectations should pass unchanged, and that confirms nothing but layout moved.